Today the candidate can zoom up to the fixed maximum with the keys, even when windows at that zoom no longer fit the screen the program starts on. Zooming should stop at the largest level where every window still fits that screen, so nothing is pushed off-screen.

Right now setZoom clamps the requested percent between kSmallestZoom and the constant kLargestZoom. zoomKey computes the wanted zoom, either startZoom_ for Reset or steppedZoom(zoom_, key), and hands it to setZoom. The ceiling ignores the actual screen, so on a small display the largest window can outgrow it. I'll give the renderer a largestZoom_ member, set from outside through setLargestZoom, and clamp against std::max(kSmallestZoom, largestZoom_). The max keeps the range valid even if the computed limit is below the floor. The fitting limit itself probably comes from largestZoomThatFits, which tests each step against kLargestOfAllWindows plus the frame.

I also cap the wanted value in zoomKey itself, not only in setZoom. That way a Ctrl+Plus press at the limit compares equal to zoom_ and returns early, instead of reaching setZoom. A start zoom above the limit is capped the same way on Reset. Where setLargestZoom is called at startup still needs a look. A test should check that stepping up stops at the limit and that the limit never falls below kSmallestZoom.